The same "time left of a wait" helper is defined twice, privately, in the serial link and in the measurement engine. That invites drift, and the wrap-around behaviour goes untested. I want one shared helper beside the other tick arithmetic, used by both places. It should have tests covering waits that cross the 32-bit wrap and looks that come after a wait has ended.

Today sercomm::NextPassIn and MeasEngine::WaitForNextPass each call a file-local Remaining(start, length, now). Both copies are identical: they take TicksSince(start, now) and return 0 once that reaches length, otherwise length minus it. The clamp matters because a late look must never produce an unsigned, wrapped, huge wait. Two copies in anonymous namespaces mean a fix to one can miss the other, and neither can be tested on its own. Since TicksSince already lives in the clock header, I'll move the function there as a constexpr TicksLeft under vl. I'll delete both local copies and switch the five call sites: passStart with LoopPeriod and the reply timeout in sercomm, and report polling, sample gap and settle in the engine. Behaviour stays the same.

A test should pin down these cases:
- a start just below 0xFFFFFFFF with now equal to start, which gives the full length
- a now just past the wrap, which gives the exact rest
- a now exactly at the end, which gives 0
- a now well past the end, which gives 0 and not an endless wait
- a zero length, which gives 0

I'll also reword the engine's IdleWait comment, which probably overstates which ticks wake it.